On the Scenes page, the label beside the scene's title in the Info group reads "Titile:", which is misspelled. It should read "Title:", so the information area looks correct to users and tests can find the label by its proper text.

The Scenes page dialog template defines the Info group box with three static labels: title, author and description. Each label sits to the left of its value field (IDC_TITLE and the others). The title label's text is "Titile:". That is a plain typo in the template string. No layout or logic is involved. The label is placed at 18,154 and is 20 units wide, and "Title:" is shorter than the current text, so it still fits. Position, size and flags stay as they are.

I am only fixing the string, not moving or renaming anything. Other code that compares against the misspelled text probably doesn't exist, but it is worth a quick search. The test should collect the text of the StaticWidget children on the page and check that "Title:" is among them. The new ellipsis test that goes with this already includes that check.